The artwork generator program, which draws the logo and status images and, when given a second argument, the Linux icons and the Windows .ico into packaging, does not follow the project's clang-format style. Its include order, brace-initializer spacing, long chains of QString::arg calls, the wrapping of a long QStringLiteral initializer, and the indentation of continued boolean expressions all differ from what the formatter produces. A format check or a formatter run therefore keeps flagging or rewriting this file. Bring it in line with the configured style without changing what it generates.

The file is a small Qt program. Its main creates a QGuiApplication, reads an output directory from argv[1] with "Config" as the fallback, and saves logo.png, ON.png and OFF.png there. If argv[2] is present, it also calls drawIcons, which writes an SVG icon, PNG icons at 48, 128 and 256 pixels, and a Windows .ico. The logic works. The problem is layout: the file does not match the formatter's output, so it shows up every time someone formats the tree or runs a format check.

The differences follow a few patterns. QFileInfo comes before QFile in the includes, but the sorter puts QFile first. The QPolygonF brace initializers in drawUsbSymbol have spaces inside the braces, and the style wants none. Several QString::arg chains sit several calls to a line, as in svgRect, in the translate/scale group header in iconSvg, and in the wave-arc path built in the loop. Once such a chain wraps, the formatter puts each call on its own line. The long QStringLiteral that opens the SVG document is broken after the opening parenthesis, while the style breaks before the "=" and aligns the string pieces under the literal. In main, the continued "&&" line is indented differently from the style's continuation indent, and in drawIcons the "&&" stays on the first line where the style breaks before it.

I will make the file match what clang-format produces under the project's configuration rather than tidy it by hand, so the next format run leaves it alone. Moving the hand-written layout halfway toward the style would only invite another pass later. I will also avoid any rewording or restructuring, such as building the SVG from a raw string or a helper for the arg chains. That would make a mechanical cleanup harder to review, and this file has no reason to change behaviour.

The edge cases are where a reformat could quietly change output. The adjacent string literals in the SVG header must stay byte-for-byte identical and in the same order, since the compiler joins them. Only whitespace outside the quotes may move. Each arg chain must keep its arguments in the same order with the same field width, format and precision. The wave path's ('f', 3) arguments for the coordinates, the plain .arg(r), and the waveOpacity(i) call must pair with %1 through %6 exactly as they do now. The ok-chaining in drawIcons and main must keep its short-circuit order, so a failed write still stops the later writes.

Other files in the artwork directory, and the rest of the tree, probably have similar drift. They need a look under the same formatter config, but this program can be cleaned up on its own. Nothing that calls it or that the README describes changes, because the command-line interface and file names stay the same.

To verify, I should run the formatter in check mode on this file and expect no changes. I should then build the tool, run it with both a config directory and a packaging directory, and compare logo.png, ON.png, OFF.png, the SVG, the PNG icons and the .ico against outputs from before the reformat. They should be identical, and the exit code should still be 0 on success and 1 on failure.